The UI and app tests find the source tree and the build output through directory paths that are fixed when the tests are compiled. The test binaries therefore only work from the exact tree they were built in. I want these tests to look up the source and build directories at run time, so the suite still finds its scripts, helper programs and shipped files when those locations differ from compile time.

Right now this test, which runs the ui-kit-demo driver under with-xvfb.sh, joins ORVANE_SOURCE_DIR and ORVANE_BIN_DIR with literal suffixes inside QStringLiteral. That builds the LSAN suppressions path, the wrapper script path and the driver path. The same pattern appears in the other X-session tests, the string-table tests, the dialog help-page test, and everywhere g_strProgramFolder is set. ORVANE_BINARY_DIR is used for strtable-gen. Literal concatenation only works if the directories are string literals fixed at compile time. So I'm routing every use through a shared test header, test_util.h, whose functions return std::string, and I'm including it in every affected test except the main-window test, which gets no new include.

Once the paths are runtime values, QStringLiteral no longer fits. I'll build each path as a std::string and convert it with QString::fromStdString. Where ReadFile takes a C string, calling .c_str() on the temporary is fine because it only lives for that one call. The namespace-scope kGenerator constant becomes a small function. That keeps the lookup out of static initialization, where its order relative to the helper's own setup isn't guaranteed. The test should still pass: the probe's output and exit status are checked as before, and all it needs is to find the wrapper script, the driver and the suppressions file.